Several source files are not laid out the way the project's formatting settings say they should be. Some short definitions are wrapped across lines even though they fit on one, and some long calls run past the line limit. The tree should match the formatter's output, so that running the formatter on it is a no-op and future changes show only real edits, not layout churn.

In the WhisperError source, the constructor and factories such as loadAudioFailed and decodingFailed are split over several lines. Each one fits within the column limit the formatter now uses, so the formatter wants them joined onto one line. Other factories, like prepareDecoderInputsFailed or microphoneUnavailable, are still too long and stay wrapped. The cause is a mismatch between the committed layout and the formatter's configured width. This is the same across the tree: elsewhere, lines longer than the limit have to be broken (HubClientError::parse, the ftruncate check in Downloader, the Resampler test). I am reformatting rather than hand-tuning individual spots, so the result is exactly what the tool produces.

Behaviour must not change. Every factory keeps the same Case and still moves the message into the result. The existing tests should keep passing as they are, and no new test is needed. The real check is that running the formatter again over these files produces no further differences. I should still look over the rest of the project for files the formatter would touch.